Importing a large or awkward .ics file freezes the window. Reading and storing the appointments happen on the window's thread, so nothing repaints while a big calendar loads. The user has no sign of progress and no way to stop an import that runs too long. I want the import to show its progress and offer a Cancel button while the window stays responsive. A cancelled import must leave the appointments table exactly as it was, and the user should be told so in plain words, the same way a failed import says "Nothing was changed."

Right now ImportIcs reads the file, calls IcsToAppointments on the bytes and then StoreAppointments inside runWrite, all on the GUI thread. Nothing can interrupt either step. The parse can also take a long time on its own, because recurrence expansion in the library may search far ahead. I want a job box that runs a worker with a Cancel button, and I'm bringing in progress_job for that. The import body goes into ProgressJob::Run, and both phases report through job.Step. Reading covers the first half of the bar, done out of 2*total. Storing covers the second half, n+done out of twice the number of rows. A false answer from Step means stop.

I pass cancellation down as a callback instead of having the GUI abort the work. The parser checks the callback before each event and throws IcsCancelled, which derives from IcsError. So I have to catch IcsCancelled before the plain IcsError, or a cancel would be reported as a refused file. StoreAppointments already works in one transaction. It gets an optional bGoOn callback, and when that answers false it rolls back and sets lCancelled on the count. runWrite will then return a failure. When lCancelled is set I clear that failure so the user sees the cancel message and not an error. The lambda only writes into locals: got, count, failure, refused and cancelled. All dialogs happen afterwards on the window's thread. I still reload the shown rows after a cancel to stay consistent. I also copy the bytes into a std::string before the job starts, so the worker never touches the QFile.

A test should build a file with many events, say 3000, then click Cancel in the visible progress box, which has object name "progressJob". It should check that the message reads exactly "The import of many.ics was cancelled. Nothing was changed." It should also check that only the row that existed before remains, and that no errors were captured.